Connecting to a cast receiver reports failure through a nullable socket plus an optional error out-parameter. Callers such as the discovery probe must pass a null pointer to skip the error. Connecting should return a single result that carries either the socket or the error, so callers cannot mix the two up.

Today `answers` calls `CastTlsSocket::connect` with the receiver's address, port, fingerprint and `DiscoveryManager::kProbeTimeout`, and passes `nullptr` for the error. It then treats a null socket as "does not answer". The rest of the codebase is moving `connect`, `send` and `Listener::listen` to return a `Result` that holds either a value or an `ErrorPtr`, and the out-parameter is going away. I need this call site to match the new signature. I could read `connected.error()` so the shape stays close to the other callers. But the probe never cares why the connect failed, so I will just test the result. If it fails I return false, and if it succeeds I bind `socket` to the contained shared pointer.

Binding it as a const reference named `socket` keeps the heartbeat code below working with the same `socket->` uses. I still need to check that nothing later in the function copies or moves `socket` in a way that depends on it being a local `shared_ptr`. I also need to check that `connected` lives as long as the reference does. The behaviour this should keep is simple: an unreachable or mismatched receiver still reports false. The existing `CastTlsSocket` tests already cover the failure codes.